The C example program shows the service status, lists the exchanges that zyn.ini defines, and writes and reads one exchange. It does not show how a program that polls many exchanges should read them all in one call. The library now offers a batch read. The example should demonstrate it: read the first bytes of several configured exchanges together, print each one's own result and data, and report a failure if any entry failed. Users learn the library from this example, so it should show the batch pattern and its per-entry results correctly.

Today the example checks whether the service is installed and running and prints every exchange from ZYN_GetAllExchangesFromConfigFile as exchange_N@producer. It keeps the first definition, writes "hello" at offset 0 of that exchange, reads it back, and ends with "example: all calls succeeded". Each data access goes through ZYN_GetExchange with one ExchangeAccess record. The header now declares ZYN_GetExchanges, which takes an array of ExchangeTransfer entries. Each entry holds an access pointer, a buffer pointer, and a result the library writes. The batch does one status test and then reads each entry under its own mutex, the same way the single call does. The example should show that use.

I will build the batch records while the listing loop already has each definition in hand. That way I don't need a second pass over the exchanges array. I will cap the batch at eight exchanges (POLLED_MAX) and read at most four bytes of each (POLLED_BYTES). An exchange smaller than four bytes gets its own size as the count. Because lengthPtr points at a count, the counts need stable storage next to the records. A polledCounts array in main's scope works, and I zero the records first. The name is formatted with the same "exchange_%d@%.31s" pattern the listing prints. snprintf bounded by sizeof exchangeName keeps the name within the field.

The batch read goes after the hello round trip, so it only runs once the service runs and at least one exchange exists. Earlier paths already return before reaching it, so polledCount is at least one there. Since polledCount never exceeds POLLED_MAX, the fixed arrays polledData and transfers are big enough. I print every entry's result, and I print data only for entries whose result is ZYN_OK, so a failed entry's buffer is never shown as data. After printing all entries I check the call's overall result, which is the first failing entry's result. A failure then goes through fail() with "ZYN_GetExchanges", which keeps the exit-status contract: 0 only when every call succeeded. Printing before the check matters, because the other entries still have their own results and a user should see them.

One edge case: an exchange of size zero gets a count of zero. The library is probably expected to handle that the same way as the single call. I should check rather than assume. The top-of-file comment has to say the program now also reads up to eight exchanges in one call.

Library tests already cover the batch semantics: one status test whose refusal answers for every entry, and per-entry results. For the example itself, the checks are that it compiles as C and prints one line per polled exchange. Entries with result 0 should show bytes, the first of which are the first four bytes of the "hello" written earlier. The last line should still read "example: all calls succeeded" when all entries succeed.